The on-display dark-look test checks only one threshold drop-down, the completion threshold picker, and inside its open list it looks at just two entries: the current one and one other. The conclusion threshold picker is never opened, and the remaining items of either list could be unreadable without any failure. The test should open every threshold drop-down on the announcement tab and confirm that each item reads on the dark background, with the current item readable on the selection colour. It should also confirm the list sits over the main window, so the screen capture is trustworthy.

Right now the test switches to the announcement tab, finds `completionThresholdPicker`, opens its popup, waits until the popup window is exposed, and grabs its screen pixels. It checks exactly two rows. One is `current`. The other is row 0, or row 1 when the current item is row 0. That other row goes to `expectReadableOnDark`, and the current row must give a `textContrast` ratio of at least 4.5. The conclusion threshold picker sits on the same tab and gets no check, and neither do any rows past those two.

My plan is to loop over both picker names and put a `SCOPED_TRACE` in each pass, so a failure says which picker it came from. For each picker I go through every row from 0 to `count() - 1`. Each row's box comes from `visualRect`, mapped through the viewport into the list window, the same way as now. I also name each row by its `itemText`, so a failing message shows which entry is unreadable instead of a vague "other item". Non-current rows use `expectReadableOnDark`. The current row keeps the 4.5 contrast bound and the `describe` output. Each picker's saved image needs its own file name, or the second would overwrite the first, so I put the picker name into the `keep` file name.

There is one edge case in how the pixels are read. `screenPixels` reads what is actually on screen. If the popup hangs out past the main window, part of the capture may show the desktop or something else, and the result would mean nothing. So I assert that `view.frameGeometry()` contains the list's frame geometry before I capture. That way a misplaced popup fails loudly rather than giving bogus contrast numbers. I use ASSERT there because going on would only pile up misleading failures. ASSERT_NE on a missing picker still stops the test.

The popup must be hidden after each picker, before the next one opens. Otherwise two popups could overlap. The settings and view closing afterwards stay as they are. Together the checks pin down that every entry in both threshold lists is readable on the dark look, and that the selected entry keeps enough contrast on the selection colour.